The USB log download benchmark ends with a bare number: log download time divided by bare exchange time, with no units and no goal. It already measures host CPU per exchange for both runs, but never compares the two at the end. The other benchmarks print their summaries in a common form that gives both measurements, their units, the ratio and the goal. I want this benchmark to match them. It should print wall time and host CPU per exchange, each as job against bare with the ratio, and state the CPU goal of at most 1.2.

Right now main registers the two benchmarks and calls RunSpecifiedBenchmarks without a reporter. It then prints one line, "log download / bare exchanges" with the ratio of jobSeconds to bareSeconds. Both benchmark functions already compute a cpu figure from cpuSeconds() and pass it to setCounters. So the CPU cost per exchange appears in the counter output, but nothing compares it across the two runs. The goal we actually care about is host CPU per exchange, and that ratio is never printed.

The smallest fix is to keep the CPU value in globals next to the wall times, as bareSeconds and jobSeconds already are. In logDownload I divide cpu by HidSim::requests().size(), the exchange count it already gives to setCounters. In bareExchanges I divide by exchanges. I could dig the values back out of the reporter's counters instead, but that means matching counter names for little gain. The globals already set up a pattern, and I only need two more doubles.

The other benchmarks now run through the shared PlainReporter from bench/plainreporter.h, and they print lines like "a / b ms, ratio r (goal <= x)". Passing that reporter here keeps the console output the same across all the benchmarks, even though this file reads nothing back from it.

Edge cases: if the job does not succeed, SkipWithError is called but the iteration still assigns jobSeconds and jobCpuPerExchange. A requests() size of zero would divide by zero. The summary only prints when both wall times are above zero. It does not check bareCpuPerExchange, so a CPU ratio could still come out as inf or nan. That is acceptable for a benchmark printout. I'll print the wall times in seconds to two decimals, and CPU in microseconds by multiplying by 1e6, with the goal as "goal <= 1.2". Nothing automated checks this output. I'll check by eye that both lines appear and that the ratios match the counters.